Settings pages now carry a status indicator strip across the top, and the shell window test fixture has to start and end every test with clean unit state. Otherwise indicator state left by one test can leak into the next and make results depend on test order.

This fixture clears unit state through GetUnitLink().ResetStates(). It does so in SetUp, after copying the NAND assets and before creating the board and opening the window. It does it again in TearDown, after CloseDevices and before resetting the board. The page frame and the button light sheet now add a CIndicatorBar at the top. That bar probably reads its state from the store that CUnitStateWriter fills, not from anything the link's own reset clears. If so, the old call would leave stale values behind. I'll switch both places to CUnitStateWriter::Reset() and keep the rest of each sequence unchanged. I still need to check whether ResetStates on the link covers anything that the writer's reset misses, and whether other fixtures call it.

Order matters. In SetUp the reset runs before the board and window exist, so the bar is built from default state. In TearDown it runs after the devices are closed, so nothing can write into the store after it has been cleared. A test should pin down two things. A freshly opened page shows indicators in their default state. A state set in one test does not appear in the following test.